Two upload tests fake a full disk by lowering the process's file size limit and ignoring the signal that comes with it, and each undoes this by hand. If a step fails or returns early partway, the limit or the signal handler stays changed and can break later tests in the same run. Both tests should always restore them, and share the setup.

Each test saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (to 1000 in the rebuild test, 40000 in the apply test), does its work, then calls setrlimit and std::signal to put things back. That cleanup runs only on the normal path. If ASSERT_EQ on setrlimit fails, the test returns after the handler has already been swapped, so SIGXFSZ stays ignored. If the code under test throws, the lowered limit survives into every test that follows and makes their writes fail in confusing ways. The same block is also copied in both tests.

I want a scoped guard, uploadtest::FileSizeLimit in a shared file_size_limit.h. Its constructor takes the byte limit and does the save, ignore and lower steps, and its destructor restores the limit and then the old handler. Each test wraps only the calls meant to hit the fake full disk in a block holding a const guard named fullDisk. The checks run after the block, with normal limits back. In the rebuild test, source now has to be declared before the block and assigned inside it. That probably needs ActiveProfileSource to be default-constructible and assignable, which I still need to check. A failure inside the guard's constructor cannot use ASSERT, so I need to decide how it reports one. A test should confirm that the limit and the SIGXFSZ handler match their earlier values once the guard goes out of scope.